A short tap of an arrow or control key sometimes moves the surface two steps instead of one. It happens when a frame gets drawn between the key's press and its release. Press and release are timed by when the window gets around to handling them, not by when they actually happened, so a late release makes a quick tap look like a held key. Pointer presses have the same problem. Key and pointer events should be timed by the moments they occurred, so taps behave as taps. The fix must still work on systems whose events carry no usable timestamp.

Right now the key controller's "key-pressed" and "key-released" handlers call KeyPressed and KeyReleased with only keyval and keycode. Those methods then pass NowMilliseconds() to m_animation.KeyDown and KeyUp. Pointer does the same thing: it stamps every press and motion with the current monotonic time. NowMilliseconds reads g_get_monotonic_time, which is the frame clock's time base, so events and frames share one clock. The trouble is that the value is when the handler ran, not when the user acted. If a frame gets in ahead of the release, the release is handled late. The tap then looks longer than it was and can cross a step boundary, so it counts as two steps.

The event already carries a better time. X servers, wlroots and weston stamp input events with the monotonic clock in milliseconds, cut to 32 bits. GTK exposes that stamp through gtk_event_controller_get_current_event_time for key controllers and gdk_event_get_time for the pointer event we already hold. If I can map the stamp onto the NowMilliseconds scale, the animation gets the true press and release times and the tap keeps its real length.

I can't trust every stamp, though. Some compositors may use another clock. Tools like wtype send 0. So I need a check, not a blind conversion. I take the current monotonic milliseconds and subtract the stamp in unsigned 32-bit arithmetic, which gives the event's age modulo 2^32 and copes with the stamp wrapping. If the age is under 5000 ms, the stamp is plausibly on our clock, so I return now minus the age. Anything else, whether a zero stamp, a foreign clock, or a stamp somehow ahead of now (which wraps to a huge age), falls back to now, exactly as today. That keeps the worst case at current behaviour. I'll put this in one helper next to NowMilliseconds and state the assumption in a comment. The alternative would be to detect the clock once at startup, but that is more state and breaks if the source changes. A per-event sanity window is simpler.

To get the controller, the lambdas take the trailing GtkEventController* that g_signal_connect_swapped supplies as the emitting instance. That parameter sits after the GdkModifierType in the callback signature. KeyPressed and KeyReleased gain a milliseconds parameter and pass it on in place of NowMilliseconds. The Escape check and the menu short-circuit are untouched. In Pointer, `now` comes from the event's own time. Its other uses of `now` in that function then carry event time too, which is what we want. I should look at whether Tick or CountSteps assume input times are never earlier than the last frame time. The animation now receives times that are in the past, by up to five seconds in principle, and an earlier-than-frame time could matter there.

Edge cases: a stamp of 0 normally gives a huge age, so it falls back. Right after boot, though, the monotonic clock can itself be near zero, and then a 0 stamp might look fresh. That is harmless, since it means almost now either way. A stamp a few milliseconds ahead of now, from rounding, wraps to nearly 2^32 and also falls back, which is acceptable.

A test should pin the helper down directly. A stamp equal to the truncated current time should return about now. A stamp 100 ms old should return now minus 100. A stamp of 0 should return now when the clock is large. A stamp across the 2^32 wrap should still resolve to the right age. At the animation level, a KeyDown and KeyUp whose times are close together should produce one step even if a frame is ticked between the two calls.